The fuzz target exercises the number-text routines but never touches the reply to the "Input Sampling Time" prompt, even though that reply is arbitrary user text. The sampling interval must always land between the minimum and maximum sample time (1..86400 seconds). Plain digit strings should be taken at face value and clamped into that range. A rejected answer must leave the recorder's interval and tick counter untouched. The fuzzer should cover this parsing so any byte sequence is checked against these promises.

Right now the fuzz entry point feeds its bytes only to NumericPrefix, FormatPattern and the shortest-form checks, comparing the prefix against a strtod-based reference. The sampling-time prompt parses user text too, but nothing fuzzes it, so a stray parse producing zero, a negative value or something beyond a day would slip through. I want an invariant check on the same input: whatever ParseSamplingTime returns must lie within MinSampleTime..MaxSampleTime, and an empty answer must never be accepted.

I don't want to reimplement the parser as an oracle, since that would just copy its quirks. Instead I pin down one case that is easy to reason about. For a string made only of decimal digits, at most nine long, strtol cannot overflow, so the result should be exactly that value clamped with std::clamp to the bounds. Longer or mixed strings only face the range check. That keeps the reference simple and still covers the main path. It needs algorithm for clamp and optional for the return type.

The storing side matters as well. I set up a RecorderState with SampleTime 7 and SampleTick 3, both sentinel values, and call ApplySamplingAnswer. The result must match whether parsing succeeded. On success the state takes the parsed seconds and the tick resets to 0. On failure both fields keep their sentinels. This catches a partial write on a rejected answer. The header for the recorder's sampling interval has to exist and expose these names. I run the check first in LLVMFuzzerTestOneInput, and the header comment should say the interval is always within 1..86400.